The service config file accepts only endpoint and proxy, so the end-of-line test (quillonctl test) cannot take from it which keys to ask for or where its records go. Both should be settable there. A repeated entry should still be reported as an error naming its line.

Today CheckKey handles endpoint and proxy. Each remembers its first line in ParseState so that a repeat reports "given again (first on line N)". Anything else falls through to "unknown key … (the keys are endpoint and proxy)". I want keys and results to sit alongside them. They go into ServiceSettings as testKeys and results, where an empty string means all keys or the local store. I don't validate their values while parsing. The keys list and the results target are interpreted where the test uses them, so here I only store the raw text. That way the parser doesn't have to learn the key names or the postgresql URL syntax. The one check I do keep is the repeat check, with a keysLine and a resultsLine beside endpointLine and proxyLine.

The unknown-key message has to list all four names, and the header comment should document both new keys. The tests should pin down a few things. A full file carries "ir, game pad up" and a postgresql URL through verbatim. A second keys line reports line 3 with first on line 1. The new unknown-key text appears in both places it is asserted, including the escaped control-character case.